In the MailFolders test that checks leftover folders are removed at the next start, a single-line `if` guards an `EXPECT_EQ` assertion without braces. Style checkers and readers flag this form. It should be rewritten in the braced form, with the test's behaviour unchanged.

The test loops over cases. For each one it snapshots `m_folder.Names("tmp")` into `before`, checks that `RemoveLeftoverMailFolders()` returns 1 or 0 depending on `c.removed`, and checks whether `tmp/` plus the name still exists. When the folder is not removed, it asserts the tmp listing equals `before`. That last assertion sits on one line after `if (!c.removed)` with no braces. gtest's `EXPECT_EQ` expands to a macro with its own internal if/else handling, which gtest guards so that a bare `if` around it does not draw the compiler's dangling-else warning. Lint rules that require braces flag it.

I only wrap the assertion in braces. The condition and the asserted comparison stay exactly as they are. The victim.txt and victim-folder checks after it already run unconditionally and stay that way. No new test is needed. The existing cases should still pass, which confirms the edit changes nothing semantically.